In the preset bar, the "<" and ">" buttons get stuck on a user preset file that is refused, for example a damaged file or one saved by another product. The refused load keeps the selection where it was, so every later press tries the same file again and the user cannot move on. Both buttons should skip refused files, wrapping around, and land on the nearest preset that loads.

Today selectPreviousPreset and selectNextPreset each work out one neighbouring index and call loadPreset on it. When loadPreset refuses a user file it returns without changing currentIndex, so that "Save" cannot write over the refused file. The next press then computes the same neighbour again. loadPreset returns void, so the bar cannot tell that anything failed. I make loadPreset return bool, false for an index outside the list and for a refused file, and true after a load. The two buttons then share one stepPreset(direction) that keeps trying until a load succeeds.

The walk must be bounded. From a selection it tries the n−1 other entries and never reloads the current one. From no selection it starts just outside the list, at −1 going forward or n going back, and tries all n. If nothing loads, the selection stays where it was. I take the modulo twice, ((x % n) + n) % n, so that negative values wrap correctly. The header comments need updating to describe this behaviour.

Tests should cover several cases. A good preset, then a damaged one, then another good one: ">" and "<" step over the damaged file, and each refusal is logged. A refused last entry is skipped when wrapping in both directions. "<" from no selection starts at the last entry. Choosing the damaged file from the menu is still refused, and the selection stays.